The two editions' main windows (the plain TformMain and brindamor::TformMain) each repeat the same creation and teardown steps. Each constructor builds the components, binds events and runs FormCreate under a guard. Each has a destructor that runs FormDestroy and its own resizeEvent override. Each createComponents also repeats the window setup and the splitter setup. Because of this duplication the two windows can drift apart, and the guarantee that no exception crosses Qt's event loop is maintained twice. The shared window base should own the creation sequence, the teardown and the resize handling. Each edition should keep only what is really its own.

Today the brindamor constructor calls createComponents and bindEvents, then runs FormCreate through TApplication::Guard, so that a failure reaches the default error box and the window still opens. Its destructor calls FormDestroy, and it overrides resizeEvent. The plain edition has the same shape. Both createComponents set the title, the minimum size of 640 by 480, the "MS Sans Serif" 11-pixel font and the Splitter1 setup by hand. These steps are generic, but they live in each edition only because the base class does not know about the hooks.

I'll make TformMainBase drive creation through a Create() call made from each edition's constructor. createComponents, bindEvents and alignControls become virtual hooks. FormCreate, Splitter1Moved and the two hover handlers become pure virtuals, and the editions mark them override. The base then guards FormCreate in Create and FormResize in resizeEvent. The base destructor unbinds the splitter and hover events before running FormDestroy, because by that point the edition part of the object is already gone. Calling Create from the edition constructor rather than from the base constructor matters here: virtual calls made inside the base constructor would not reach the edition's overrides. With the destructor and resizeEvent gone from the edition header, the QResizeEvent forward declaration is no longer needed there. The doc comment should mention that FormCreate now runs inside TformMainBase::Create.

Alongside this, the source file drops its window setup, uses the base's createSplitter and PixelFont helpers, and binds its Guard-wrapped events through BindGuarded. The tests should pin down three things. A throwing FormCreate still shows the error box and completes the window. Resizing still runs the layout. Destroying the window does not call the edition's handlers after it has been torn down.